Some callers need to know the bitmap size and plot box a chromaticity diagram would be laid out at before they render it, so they can settle the requested size first. Today the only way to find out is a full Initialize, which also allocates the image layers and builds the visible region. That is wasted work when the result is only measured and then thrown away. We want a way to get the same layout, with the same checks and error messages, without that cost.

Today Initialize resets the engine and binds the diagram and its current area. For Lab or HSV scales it also picks marginFactor_ from commentMode and polarPlot. It then calls GenericInitialize. That function checks the area's axis ranges and shows a message on a bad area such as x0=x1. It clears the region spans, sets scaleType_, calls SetBitMapSize, and after that allocates the layers with the shrink loop when the size has changed. The layout steps and the allocation are all in one function, so nobody can ask for the size alone. I will split the layout half out into LayOutRequest and the binding half into BindForLayout. GenericInitialize then reads the old layer size, calls LayOutRequest, and keeps its allocation loop. Initialize and the new MeasureLayout both call BindForLayout. That way the margin factor cannot drift between measuring and drawing. If I copied the sizing logic into a separate function instead, the two could diverge and the measured size would stop matching the drawn one.

MeasureLayout leaves the bitmap in a laid-out state without making layers, so its comment should tell callers to run Initialize again before drawing. A test should use a Lab area with polar plotting and several requests, including ones with a zero width or a zero height. For each it should check that MeasureLayout gives the same bitmap size, box edges and margin factor as Initialize, and that no layer rows or region spans get made. It should also check that a degenerate axis produces the same error message that Initialize shows.